When another node's instance of a named path is removed here, it does not stay removed. A peer that has not yet heard of the removal gossips its older record, and merging that record puts the instance back. The path then points at an instance that is gone, and this can go back and forth between nodes. A removed instance should stay removed until its own node says again that it hosts the path. That word can come as the node's own announcement, or as a view that really comes from that node. The memory of a removal should not grow forever.

Today `remove_named_instance` erases the node from the path's record and drops the record once it is empty, and nothing else is kept. `merge_named_actors` strips out mentions of this node and of tombstoned nodes, then merges whatever is left into the table. So a relayed copy of a record made before the removal still lists the removed node, and the merge adds it back. `add_named_instance` does the same for a late announcement. Tombstones guard against this only for whole nodes, not for single instances on a live node.

I want each node to be the authority on its own instances, the way this node already is on its own. So I remember removals of other nodes' instances in a `RemovedInstances` store, keyed by path string and node. I record the actor id when the instance was known in detail. I remember the removal even when the instance was never in the table here, because a copy may still be on its way. I never remember removals for the local node, since received data cannot touch it anyway. The store sits under the `named_actors` lock. That is why `forget_removals_before` and `removals_remembered` take that lock, even though they only touch `removed_`.

The hard part is deciding who counts as a node's "own word". For merges I add an optional `ViewSender`, holding the node id and socket address. The sender is trusted as the speaker only if it is a known member and its address has the same host as the address recorded for it (`same_host`). Otherwise anyone relaying a view could claim to be that node. Inside `drop_removed` I walk every node the record lists, in `instance_nodes` or in `instances`. A listed instance that the store still holds is erased from the record. Where the speaker vouches for its own instance and the store lets it through, I clear the remembered removal with `restored`. For `add_named_instance` from another node, the announcement is always that node's own word. The header says a known-gone actor id still keeps it out, so a stale detailed copy of the very instance that was removed cannot return. I rely on `holds` to make that distinction and should check its rules there. Giving `sender` a default of `std::nullopt` keeps current callers compiling. The gossip side probably needs to pass the real sender where views arrive.

Order inside the merge matters. The disowned check for this node runs before `drop_removed`. The emptiness check runs after it, so a record left with nothing is skipped and not inserted. Because I now compute `key` once and reuse it, the emplace has to copy it rather than move it.

For memory, `check_failures` forgets removals older than `removal_ms`, the same window a tombstone is kept. I guard with `now > t.removal_ms` so the subtraction cannot wrap. `forget_removals_before` takes the named table write lock, so I must make sure `check_failures` no longer holds that lock when it awaits the call.

Tests should pin down several cases. A removed instance stays out when a third node's view lists it. It comes back when its own node sends a view from its recorded IP, but not from another address. It comes back on a plain re-announcement through `add_named_instance`, but not when the announced actor id is the one removed. Removals made before the cutoff are forgotten, and `removals_remembered` reports the count.